Scanning a volume in pieces allocates two full piece buffers up front, and it zero-fills them even though every byte is written before use. On a small volume whose whole range fits in one piece, the second buffer is never needed. That wastes memory and time on every scan. Allocate only what is needed, and skip the needless zeroing.

At construction, PieceScan resizes both buffers_ to the smallest of the piece and what remains, plus the overlap. It catches bad_alloc to clear ok_. std::vector::resize value-initializes, so every byte is zeroed first. That is pointless, because fill() reads n bytes and memsets the tail out to the buffer's size. I will store each buffer as a unique_ptr<uint8_t[]> with a capacity, allocated through nothrow new. The size goes in bufferBytes_, worked out once in the constructor. An allocate(Buffer&) helper returns true if the buffer already exists. The constructor allocates only buffers_[0]. The second buffer is made in next(), when a following piece is actually about to be read.

If that later allocation fails, I set ok_ false and still hand out the current piece as the last one. fill() and the Bytes span in next() must use capacity in place of the vector's size, including the unknown-length memset. Tests should pin down these cases:
- A one-piece range never allocates a second buffer.
- Multi-piece scans still return the same bytes and overlap.
- Zero padding past the end still appears for the final short piece.